The concurrency test and the benchmarks can only drive several counters against one local database file. The application can also run against a PostgreSQL server, but nothing checks that the books stay whole when many counters post at once on a server database. The shared worker helpers should be able to point the workers at a database file or at a database on the server named by the usual PG* environment variables. That way the same concurrency checks can run against the server as well.

Today the workers header describes counters posting on one database file. freshDatabase copies the delivered database to a path and adds kMembers members at 0 points. prepareWorker and runWorkers take a QString path, and the postworker gets that path as its first argument. Nothing in this code sets up a database on a server. The worker program can only connect to a file. So the concurrency tests never exercise the server backend.

I want a small Target value for where the workers post. It holds either a file path or a server database name, and isServer() tells which. I keep the QString constructor implicit, so existing callers passing a path keep compiling unchanged. Target::server(name) builds the other kind. Overloading every helper on QString would also work, but it would spread the two branches across call sites. A single argument keeps runWorkers and prepareWorker uniform.

For the server side I need three helpers. environmentServer() returns the PG* config, and the child workers use the same config because they inherit the variables. freshServerDatabase(name) drops the database if present, recreates it, loads the server schema and the starting content, then adds the same members; the member-adding part is shared with freshDatabase. dropServerDatabase drops it even while connections remain and ignores failures, so teardown never throws.

postworker needs a --server flag. The test needs a server branch when reading the books, where integrity is taken as "ok" because there is no file to check. Each test run should use a uniquely named database, so parallel runs don't collide.